When a sub-block runs a modulation pass, applySlots still steps through every slot index in the pass's range and tests each bit, even when only one or two slots can modulate. The pass should cost only as much as its live slots, applying them in the same ascending order as now.

Right now applySlots picks sharedSlots or voiceSlots, then loops i from first up to but not including last, checking bit i and calling applySlot when it is set. The bitmask exists so a sub-block visits only slots that can modulate, but the loop still walks the whole range. I'll mask the live bits down to the range first..last-1 by ANDing the low-bit mask for last with the complement of the one for first. Then I'll pull out the lowest set bit with __builtin_ctz and clear it with live &= live - 1 until nothing is left. That keeps the ascending order, and ctz never sees zero because the loop checks first. An empty range (first equal to last) gives an empty mask.

Building the mask shifts 1u by last. If last can equal numSlots and numSlots were 32, that shift would be undefined behaviour. So the static_assert next to voiceSlots and sharedSlots has to tighten from numSlots <= 32 to numSlots < 32. A test should check that set bits below first and at or above last are skipped. It should also check that live slots are applied in ascending order and that a pass ending at numSlots still reaches the top slot.